Today every Postgres inventory test runs against a server where the user reaches the database without a password. Nothing checks what kestro-cli does when the server asks for one. Real inventory servers are likely to require a password, so we need a test that pins down how this works. kestro-cli should pick the password up where libpq normally looks for it, meaning the PGPASSWORD variable or the password file. When no password is available, the run should still finish, the row should be queued with an error that mentions the password, and the row should go out on a later run that has one.

The test server helper currently builds its cluster with initdb using trust authentication for everyone, and createdb connects over TCP to 127.0.0.1. No test can therefore exercise a password prompt. What I need is a password-protected variant of the server. I'll give the constructor an optional password, defaulting to empty, so the existing tests keep the trust cluster unchanged. When a password is given, the helper writes it to a file in its temporary folder and passes it to initdb with --pwfile. It also sets --auth-host=scram-sha-256 and --auth-local=trust. With that setup, TCP clients such as kestro-cli must authenticate, and the helper's own steps can still use the socket in the folder without one. Because of this, createdb has to switch from 127.0.0.1 to folder_.path() as its host, or it would fail against the protected cluster. I'm making the constructor explicit, since a single-argument QString constructor shouldn't allow implicit conversions.

For the test, I'd rather not invent a kestro-cli option for the password. The behaviour that matters is that the CLI defers to libpq's usual sources, so the test drives it through the environment. There are three cases: no password, PGPASSWORD, and PGPASSFILE pointing at a pgpass file. For each case I check the exit status, the "inventory" value in the report ("queued" or "written"), and whether stderr mentions "password". The check is exact in both directions: the word should appear only in the queued case.

Edge cases need some care. libpq falls back to ~/.pgpass, so a developer's own file could quietly make the "no password" case succeed. To prevent that, I point HOME at the test's temporary dir around each run and restore it afterwards. libpq refuses a password file that is readable by group or others, so I set the pgpass file to owner read/write only. The pgpass line uses 127.0.0.1, the server port, and kestro for both the database and the user, which should match what server.Url() produces. That still needs confirming against the URL format. The password contains a space, which goes unquoted into the pgpass and SCRAM paths. Each variable is unset right after its run so it can't leak into the next case.

Finally, I query "inventory SN-PW --json" with PGPASSWORD set and expect three rows. That confirms the row queued during the first run was flushed together with the next successful write.